The store-my-draws window can't be made short or narrow. Its entry grid demands twenty text lines of height, and its column headers are padded with long runs of dashes. On a small screen the window overflows. The grid should give up rows first when space is tight, and its columns should take less width.

In the StoreMyDrawsW constructor, MSFlexGrid1 gets a minimum height of twenty font lines. So the layout can never shrink the grid below that, and the whole window stays tall. SetUpEntryGrid is also handed header strings with long dash padding: the DATE, NUM, LOTTERY NAME and PLAYER NAME headers. These probably size the columns, which makes the grid wide. I want the grid to be the first thing that yields in a short window. So I keep twenty lines as the preferred height and drop the minimum to six lines, using the grid's setPreferredHeight rather than a stretch factor. That way the normal size is unchanged and only the floor moves. The same pattern goes into the other grid windows, which use a floor of eight lines.

I also shorten the dash padding in each header so the columns need less width. The header words themselves stay the same. Six lines is my judgment of how many rows are still usable. A check worth making: at its default size the window still shows twenty rows, it can be resized down to about six rows of grid, and the input row above the grid still lines up over its columns once they are narrower.